In a rich text box whose long lines are cut for display, Shift+Enter pressed inside such a long line should give the same result as plain Enter: one CR LF inserted at the caret and the caret placed just after it. Today Shift+Enter there does not reliably do this.

In keyPressEvent, Shift+Enter is first rewritten into a plain Enter event, dispatched, and the function returns before the cut-line check runs. Only then does it test m_cutLines and call keyAtCut, passing `enter`, which is true for any Return or Enter whatever the modifiers. So the cut-line handling probably never sees Shift+Enter in the outer call. It also treats Ctrl+Enter or Alt+Enter as a line break at the cut, although those should not be.

I move the cut-line check ahead of the Shift rewrite and give keyAtCut a narrower flag: Enter with no modifiers other than Shift or Keypad. Patching the Shift branch by itself would leave the modifier problem in place. The editingAcrossACutLine test should loop over NoModifier and ShiftModifier and check the text and caret for both. I also move the caret from 10000 to 12000, inside the run of b's instead of the a/b boundary. It would be worth adding a separate test that Ctrl+Enter is not treated as a break at the cut.